The text-file capture code does not follow the project's formatting rules. Many lines run past the column limit: long message strings, constructor initialiser lists, function signatures, and one-line `if`/`else` chains. The same applies to the validator headers, the capture command, and the capture tests. The class's private accessor for the screen is also called `Screen()`, an English name among Spanish ones, while its own error message speaks of a missing "Formulario". I want this code brought into line with the formatter and that accessor given a name consistent with the rest. Nothing the user sees should change.

`Colec_VTXT` reaches its screen through a private member, `Screen()`, which throws `std::logic_error` with the text "Colec_VTXT: falta el Formulario" when no screen is attached. Every other name in the class is Spanish: `Linea`, `Fallo`, `Colocar`, `PegarArchivo`. The error already calls the thing a Formulario, so the accessor's name disagrees with its own message. I'll rename it `Formulario()`. It is private, so the header declaration and the four call sites are the only places to touch: `ComprobarArchivosTXT`, `ComprobacionOk`, `PegarArchivosTXT` and `PegarArchivo`. I'll still search for any stray use before building.

The larger part of the work is layout. Many lines are wider than the formatter now allows. These include the `CampoTXT` initialiser in `Campos`, the `string_view` slice in `ValorDe`, the error texts built in `Fallo`, `ComprobacionOk`, `PegarArchivo` and `Colocar`, and the summary box at the end of `PegarArchivosTXT`. Rather than hand-wrapping, I'll run the project's formatter over every file involved so the breaks come out the same way everywhere. That means this file, the `Colec_VTXT` header, the validator subclasses, `PulsarPegarTXT` and its declaration, the command-line capture entry, and the tests. The formatter also realigns the trailing comment on `divisor` and sorts the includes in the test, which puts `captura_prueba.h` ahead of `capture/pulsar_pegar_txt.h`.

None of this may change behaviour, so I'll check where it could slip. The one-line `if`/`else` chains get split across lines without braces: the `mkdtemp` branch and the chain that picks a validator by file name. Each branch is a single statement, so the `else` still binds to the nearest `if`. The guard `Izquierda(pantalla.CodEmp(), 1) == "M"` stays on the `SALARIO.TXT` branch ahead of the plain `SALARIO.TXT` branch, so the salary file still chooses between the two validators the same way. Message strings are only broken at `+` operators or between adjacent literals, so the concatenated text is identical. That matters because the tests compare box texts exactly. The same goes for the ANSI report: the "PUEDEN HABER INSERTOS CARACTERES NULOS…" line is re-wrapped inside the `LineaReporte` call, but the literal is unchanged.

In the tests the formatter splits one expected string, "ESTA SEGURO DE PROCESAR LOS ARCHIVOS :\r\r…", into two adjacent literals at the space before the colon. Adjacent literals concatenate at compile time, so the expectation is unchanged. The vector of progress legends is regrouped but keeps its order and its final empty string. The `pedidos` vector likewise keeps its four entries in order.

Nothing else depends on the accessor's name, since it never leaves the class. The include reorder in the test only holds if each header is self-contained. If the build breaks after sorting, the fix is a missing include in a header, not reverting the order.

No new test is needed, because no behaviour changes. The existing capture tests should pass unmodified apart from layout. They pin down the error-report bytes against `TXTERR_ESPERADO.ERR`, the exact box texts, titles, icons and buttons, the viewer requests, the progress legends and the empty `TABLAS_TRANSFER`. If any of those comparisons fails after formatting, a string was altered rather than just wrapped. I'll also confirm that running the formatter again over these files leaves them unchanged.